The shell32 import list still names SHGetSpecialFolderLocation, which the stub probably no longer calls now that its shortcut and folder code looks locations up another way. The list should name only functions the stub really uses, so it stays small and honest.

The import table is an X-macro: each DLL entry is followed by the FUNCTION entries to be taken from it, and the shell32 group names ILFree, SHBrowseForFolderW, SHChangeNotify, SHGetFolderLocation, SHGetPathFromIDListEx, SHGetSpecialFolderLocation and ShellExecuteW. Alongside this, makeShortcuts drops its window argument. I expect the shortcut code to get its special folders through SHGetFolderLocation alone, leaving SHGetSpecialFolderLocation with no caller. I still need to search the project to confirm that before removing it, because the build would then fail at any caller that remains.

I am not adding a separate "unused" marker or keeping the entry just in case. Deleting the single FUNCTION entry is the smallest fix. The other shell32 entries stay as they are, and the line's trailing backslash must stay so the macro keeps going. A clean Windows build is the main check. The shortcut tests should still pass, and they should cover a desktop shortcut being made through the path that remains.